A picture box that stands for a fixed printed area, such as a print preview, is drawn at screen resolution only. Its fonts and pens cannot follow a higher render resolution, so the preview does not look like the printed output. The canvas needs a settable resolution, with fonts and line widths scaling with it, so an image rendered at print resolution comes out right.

Today ImageCanvas takes a dpi only in its constructor, and dpi_x and dpi_y report that value. Nothing can change it afterwards, and pen widths do not scale with it. A picture box that must show a fixed area in twips at print quality needs the image rendered at the printer's dpi, then scaled down to the widget. So I give the canvas set_dpi and a dpi getter. Rather than rebuilding the canvas, set_dpi ends any open paint, falls back to 96 when the value is not positive, and writes the dots-per-metre on the QImage so Qt's font metrics agree. pen_unit_px returns dpi_/96, so a one-pixel screen pen grows in proportion, the same way point-sized fonts already do.

Order matters. set_dpi has to come before set_page_mm so the page is sized in pixels at the new resolution, and the picture box call does it in that order. I still need to check that set_page_mm and the QtCanvasBase line code actually use dpi_ and pen_unit_px. A test should show that at 192 dpi a mm page doubles in pixels, lines are twice as thick, and set_dpi(0) gives 96.